Each platform, scripted or web, currently keeps its own time-of-day source alongside the loop's steady clock, and each installs and uninstalls itself by hand. rtcGetTimer should read one clock that agrees with the loop's ticks and waits, including inside handlers. A platform should register itself for the process simply by existing.

Today the scripted test platform computes seconds_since_midnight on its own: the start time plus virtual microseconds, taken modulo a day. WebPlatform asks the page for the time of day. WebPlatform reads a source that is separate from now(), the steady clock that drives ticks and waits, so the time of day and the ticks can drift apart. Both also call runtime::install in the constructor and runtime::install(nullptr) in the destructor. Since LoopPlatform already owns now(), I let it answer seconds_since_midnight itself. On the first read it anchors midnight against the steady clock using a wall reading. After that every read is now() minus the anchor, modulo 86400.

The scripted platform then only has to supply wall_seconds_since_midnight, which is start plus elapsed virtual time, and it can drop its override. It still seeds the generator explicitly through runtime::seed. Installation moves into Platform's own constructor and destructor, so both platform destructors go away. The other platforms still need a look to confirm none of them relies on install. A test should pin down that a scripted platform starting near midnight wraps to zero, and that the time of day tracks advance() tick for tick.